Menus shown under the product's styled look need their icons to be visible. A row that has an icon should show it in the icon column at the left of the row. A row without one should leave that column empty, so users can tell commands apart at a glance. This needs a check, because menus under the styled gallery may currently show every row's icon column the same way, whatever the row has. The styled menu should also still handle rows with a second description line, text containing characters like "<" and "&", separators and submenus. A saved screenshot should allow visual review of each style.

The styled gallery tests already cover knobs, edits, check boxes and statics under each parameterised style, but nothing looks at a popup menu's rows. The style exposes YStdMetric::MaxStdIconSizeX, which is probably the width reserved for the icon column. What matters to users is that this column actually carries the icon for rows that have one. I don't want a test that only checks an icon index is stored on the item. I want one that renders the menu and inspects the pixels, because the failure I care about is visual.

So I build a realistic menu after UseProductStyle(). It has one item with a description and icon 100, one with icon 99 whose text contains "<" and "&", a separator, a row with icon -1, and a row carrying an owned submenu. With the separator counted, that submenu row is index 4. I place the mouse at a fixed screen position so Show(nullptr) lands deterministically, pump the system, and grab the window bitmap. The bitmap is saved as a PNG per style parameter under the binary dir for manual review.

For the assertion, I compare the icon column of row 1 with that of row 3, using GetItemRect for both. I skip x = 0 to avoid a border pixel and stop before the icon width. Vertically I stop at the smaller of the two row heights. I require more than 5 differing pixels rather than an exact match, so anti-aliasing or style tweaks don't make it brittle. The test also asserts the icon width is greater than 4 so the loop is meaningful. Finally I close the menu so the test leaves no popup behind. If the styled renderer currently doesn't paint icons, the rendering side probably needs attention too; that still needs a look.